When the installer unpacks a package, a member's path can end up outside the install folder. If a folder along the member's name is a symbolic link or junction, or the member's file already exists as a reparse point or as a file with more than one name, the installer follows it and writes or empties whatever it points at. Extraction should refuse such a member and stop, leaving the other location untouched. An ordinary existing file with a single name should still be replaced as before. This matters because users install into folders that already hold content.

Today `createForWriting` calls `CreateFileA` with `CREATE_ALWAYS`. That follows a reparse point at the name and truncates the target, including a file that has other hard-linked names, before I get any chance to look at it. `makeFolders` probes each level with `setCurrentDirectory`, which happily enters a junction, so later levels and the file itself land wherever the link leads.

For the file, I open with `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened and nothing is emptied. I then inspect that same handle with `GetFileInformationByHandle`. I reject a reparse point, a directory, or `nNumberOfLinks != 1`, and only then truncate with `SetEndOfFile`. Checking the name first and then calling `CREATE_ALWAYS` would leave a window between the check and the open, and truncation would already have happened by the time of any later check. A new file passes, since it has one link and no reparse attribute.

For folders, I add an `isLink` query to `PackageFiles`. The Windows version trims trailing slashes, but stops at a drive root like "C:\". It has to trim because the attributes should describe the link itself. A path too long for `MAX_PATH` counts as a link. `makeFolders` takes the offset where the member's own name starts and checks only levels at or past it. The install folder the user picked may itself be a link; that is their choice. On refusal it restores the saved directory before failing.

Separately, empty members now go through all steps up to the write, which still refuses size 0. So `obtainBlock` gets at least 1 byte.

Tests should cover a junction inside the install folder on a member's path, a symlink and a hard-linked file at a member's name, and a plain existing file that is replaced. In each refused case the outside target must stay unchanged.